The plate's default font family name, "DejaVu Sans", is written out as a literal in several places: scale bars, mark digits, tick numbers, plate scale and text defaults. Each place has to be changed by hand and can drift from the others. The default face should be named once and used everywhere.

DrawBar in this file writes its "100 mm" or "50 mm" label with FillPlateText, taking the face from fonts.Get("DejaVu Sans"). That same literal also sits in the MarkFont constant, in TickRoom::font, and in the font defaults of PlateScale and PlateText. Nothing ties these together, so changing the plate's default face means hunting down every copy, and missing one would leave the scale bar in a different face from the numbers beside it. I'll add a small text/DefaultFont.h that declares DefaultFontFamily once. Each site includes it and refers to the constant. It has to work as a const char* initializer for MarkFont and for the std::string members. A config key or runtime setting would do more than this task needs.

The value stays "DejaVu Sans", so output should not change. A test should check that the scale bar text, marks and default-constructed PlateText and PlateScale all resolve to the same family, and that fonts.Get still finds it. I still need to grep for any remaining "DejaVu Sans" literals elsewhere.